When a CDI import is refused partway through, for example because the project will not let one link be removed, the device and project are supposed to be left as they were. The links themselves come back, but their sending flags can end up wrong. A removed link that is made again can take the sending flag from the link that really had it, or can come back without the flag it had. The rollback should restore every link of an affected object with exactly its previous sending flag. The user should still see the existing error naming the object whose link could not be changed.

The import already rolls back when the project refuses a step, and an existing test checks that device and project end up as they were. That test probably never has an object whose links carry a sending flag on anything other than the default. The project's own rule decides the flag: the first place takes it when a link is made there, and a link made at a later place takes none. So when the rollback makes a removed link again through the normal linking path, that rule decides the flag, not the state from before the import.

This fails in two ways. In the first, object 0 has kUhrzeit at the first place, and the sending link is kFlurDimmen, further along. If kUhrzeit is removed and made again at the first place, it takes the flag and kFlurDimmen loses it. In the second, kUhrzeit sits at a later place and is the sending link. Made again there, it takes no flag, and nothing sends. I don't want to fix this by re-making links in some clever order. The rule is tied to place, not order, so no order covers both cases. The sound approach is probably to record each affected object's sending flags before the import touches them and write them back once the links are restored. That should cover the object's other links too, not only the one that was removed.

To make the import fail after object 0's links have been changed, I give object 1 a link to kBasis (2/0/1) whose sub_group is marked for object 1's type. The import then drops it, and a BEFORE DELETE trigger refuses that delete. Each case starts by clearing sub_to_object and resetting object_type on every sub_group, so the two cases don't leak into each other. I drop the trigger before comparing.

The test should pin down three things for both cases. Importiere must return false. Projekt() must be equal to the snapshot taken before, which includes the sending flags in sub_to_object. The last logged message must be the 9105 error box naming object 1. That keeps the user-visible message unchanged while the rollback grows.